Two problems in the BDMV index and movie object editing need fixing. First, deleting movie objects can leave First Playback or the Top Menu pointing at an object that no longer exists, which switches them off silently. Only titles left without a valid object get reported today, so the user never learns the disc's start-up or menu entry was lost. Second, the content provider field stores whatever the line edit gives it as UTF-8. The file format holds 32 bytes of Latin-1, so accented or non-Latin text is written wrongly or too long. The editor should store and show exactly what the file will hold.

Right now deleteMovieObjects follows First Playback and Top Menu through the same `follow` lambda as the titles. When either reference changes it only sets menuEntriesChanged. The lambda sets a reference that pointed into the deleted range to NoObject, which switches the entry off. Nothing records that, and reportInvalidReferences only loops over invalidTitles. It raises "See Status" only when that list is non-empty. I'll add two booleans to ObjectDeletion. Each one is true when the entry changed and its mobj_id_ref is now NoObject. That keeps a plain lowering by k apart from a real loss. The report then logs "Invalid object reference in First Playback" / "in Top Menu" ahead of the titles, and shows "See Status" when any of the three is set. A test should check that a Top Menu loss alone still gives the error text and the badge.

The content provider field is written straight from QString::toStdString, so it gets UTF-8 bytes. The format wants one Latin-1 byte per character, at most 32. I'll keep the conversion in this editing module rather than in the widget, so it can be tested without Qt. One function stores UTF-8 as Latin-1, with '?' for anything outside it and a cut at ContentProviderBytes. Another reads the field back as UTF-8. The conversion itself probably belongs in the TextUtil helpers. The page then shows the stored text after each edit, so a '?' or a cut appears at once, and the cursor is clamped to the new length. fillIndex reads the field through the same helper.

Tests should cover "Café ✓" becoming 0xE9 plus '?'. Forty é should cut to 32 bytes. The written index should hold 0xE9 at the field's first and last bytes, and a read-back should give the same bytes.